The zeros-run-on evidence in palette placement is a plain yes/no. So a single zero word right after a candidate palette gets the same penalty as a long run of zeros. That single zero is often just the next palette's black colour 0. The signal should grade how far the zeros run on, so that adjacent palettes are not unfairly penalised.

Right now PlaceEvidence sets e[kZerosRunOn] to true when the last word of the palette is zero, the word at `after` fits within rom.size(), and that word is zero too. One trailing zero word past the end is enough to trigger the full signal. The trouble is that palettes are often packed back to back, and colour 0 of the next palette is commonly black, stored as a zero word. A single zero beyond the end says little. Two in a row are much stronger evidence that the candidate sits inside a zero-filled region.

I'll count consecutive zero words after the end, stopping at two. The count only runs if the palette's own last word is zero. Each step checks its own bound against rom.size(), so a short tail near the end of the ROM just stops the count early. The evidence becomes half the count: 0, 0.5 or 1. That keeps the old maximum of 1 while giving a partial score for the ambiguous single zero. I still need to look at whatever weights or consumes kZerosRunOn, to confirm it reads a fractional value and not a bool. Tests should cover zero, one and two trailing zeros giving 0, 0.5 and 1. They should also cover a nonzero last word giving 0, and a palette ending at or near the end of the ROM.